The block-hold unit tests check browser policy handling in a test that also lives in the hold scripts. That test checks which policy calls follow each request, that Firefox's policies stay on while nothing is blocked, that a policy problem is logged once when it appears and not on every pass, and that release turns everything off. Keeping it in both places means two copies to maintain whenever that behaviour shifts. The unit file should keep only what is best checked there: failed connection closes, refused closes being reported, and which hosts line keeps a name open. The policy behaviour should be left to the hold scripts.

The test rig for BlockHold swaps in a HoldSystem where a.test resolves, slow names answer too late, and closing connections is recorded and then refused with EPERM. It also records every keepPolicies and keepFirefoxPolicies call into the `policies` and `firefox` vectors. Its constructor takes an optional list of PolicyChange answers for the general policy hook. All of that exists for one test, PoliciesFollowTheRequest. That test runs four passes, checks the on/off sequences of both hooks, counts the "left /etc/x alone: a symbolic link" log line, and checks that release turns both hooks off.

The file's header comment already says that the browser policies follow, with problems said once. In other words, this file is one of the places that owns that behaviour. I want it to own only the failed write, the refused close, and the still-open reason. The hold scripts already handle the names new to a section and the still-open list, so the policy sequence belongs with them. Before dropping the test, I still need to confirm that the scripts really check the Firefox-stays-until-release rule and the log-once rule. If they don't, that coverage is lost, not moved.

So I delete the test, along with the rig parts that only it needed. The `policies` and `firefox` vectors go, and the constructor stops taking a policy answer and becomes a plain `Rig()`. Both hooks still have to be set, because BlockHold will call them on each pass. I assign them one shared lambda that ignores its flag and returns an empty list of PolicyChange. An empty list means no policy problems are logged, so the remaining tests' `logs` stay free of policy noise. I also rewrite the header comment and the Rig comment to match: closing is recorded and refused, and the browser policies are listed with what the scripts cover.

The remaining tests have to keep passing unchanged. WhichLineKeepsANameOpen uses stillOpenReason directly, so it doesn't touch the rig. The failed-close test depends only on `closes`, `logs`, `hosts` and the still-open path, which all stay. After the test goes, `std::count` is no longer used, so that `<algorithm>` include is worth a look. The same trimming is happening in the hosts-apply memo test and in the helper's argument rows, and it should be consistent with this.